The conditioner that shapes the tuner's input before analysis has two problems. On a steady low note its gain ripples, because the peak envelope sags between the note's peaks and rises again, and the detector then measures that ripple as if it were in the signal. It also runs every filter at the full 22050 Hz rate and prints a debug line to stderr on every estimate. I want a steady note to get a steady gain, with attacks still never lifted past full scale. I want cheaper per-sample work, a small fixed delay, and no debug output.

Today conditionBlock feeds every 22050 Hz input sample to feedPeriodEstimator, which sums the samples in fours internally. It runs the two high-pass and two low-pass biquads at the full rate and updates the gain every gainStep (32) samples. For each run the envelope becomes the larger of the run's peak and the old envelope decayed by releasePerSample raised to the run's length. The gain is targetPeak over that envelope, capped at maxGain. With a 0.4 s time constant the envelope droops a little between the peaks of a low note and jumps back at each peak, so the gain wobbles at the note's own rate. The analysis downstream reads that wobble as part of the waveform. filterRun also has an fprintf to stderr left in it.

The band never goes above the note's low-pass corner, and the header says the work is meant to fit below 2.5 kHz. So all of it can run on the input summed in fours, at 5512.5 Hz, which is the stream the estimator already builds for itself. I will do the box sum once in conditionBlock and hand each decimated sample to a per-step routine. That routine feeds the estimator, updates the gate, runs the band, and sets the gain. The estimator drops its own boxSum and boxCount and takes decimated samples directly, and the band runs on those samples too, so placeBand has to design the biquads at decimatedRate instead of rate. Since the envelope now updates once per decimated sample, its release becomes releasePerStep, exp(-4 / (0.4 * 22050)), which keeps the same 0.4 s time constant.

For the ripple I use a peak hold instead of a slower release. A magnitude at or above holdShare (0.9) times the envelope lifts the envelope if it is higher and restarts a hold of holdSteps. Below that, the hold counts down, and only then does the envelope decay. holdSteps is 1.5 of the band's periods in decimated samples, so placeBand computes it from hz, and every steady peak renews the hold before it runs out. A slower release would only make the ripple smaller and would make the gain slow to follow a note dying away. With the hold, the envelope stays flat on a steady note and still falls once the peaks drop below 90 %. An attack above the envelope raises it before the gain is computed on that same step, so the output is never lifted past full scale.

Getting back to the full rate needs interpolation. I keep the last four gained band samples, and each step a Catmull-Rom cubic writes the four input-rate samples between the middle two into a queue. The weights at t = 0, 1/4, 2/4 and 3/4 are fixed constants, and the first row reproduces the middle sample exactly. Applying the gain before interpolating means gain changes also come out smoothed.

The output stays sample for sample. Each input sample takes one queued value, and a decimated step adds four values every fourth input. The queue is eight entries, masked with unsigned wrap. resetConditioner starts queueEnd at estimateDecimation, so the first four reads come out as silence and a box's worth of samples is always ready whatever the block size. The header's delay figure needs to match this, and so does the field comment that queueEnd stays 1..4 ahead between calls. I will drop the stderr print and the now-unused gainStep.

Tests should check that splitting the input into blocks of any size gives the same output as one call. They should check that a steady sine in range gets a constant gain once settled, with no ripple at the note's rate, and that a sudden loud attack never clips. A fading note should see the gain rise only after the hold expires. The output should be delayed by the stated amount relative to the input. With the gate closed, the output should be zero.